Hard-edge bend pole faces currently act as infinite planes. Any path that crosses a face's plane, even far from the magnet, gets its step cut there, has its face mark flipped, and is treated as having left the bend's field. For that reason, bends turning more than a right angle get no pole-face planes at all, because their planes would cut through the magnet elsewhere. Each pole face should act only over its real extent: across the bending plane out to the magnet's width, and up to its half height. Sharp field edges would then be right wherever a path actually passes through a face, and large-angle bends could have them too.

Each pole face is a zero-length box with `pole_face` set. It takes part in four places: choosing the next face a straight ray will reach (`aim.tau`), limiting a step's share so that the step ends on a face, `outside_pole_faces` deciding whether a point sits on a face where the bend's field is none, and `crosses_face` telling whether a chord changes side of any box. All four use only the signed distance along the box axis (`along`, `side_of`, `gap_at`), so the face is effectively the whole plane. A path that runs before or after the magnet and meets the plane far off to the side is treated exactly like one that goes through the face.

With the other file now giving each pole-face box an `extent`, my fix is to check that extent everywhere the plane is tested. I add two helpers. `within_extent` projects the point's offset from the box origin onto `extent.across` and `extent.up`, then requires the across distance to lie within [inner, outer] and the height to lie within half_height. `crossing_within_extent` interpolates along the chord to where the axis distance changes sign, using share z0/(z0 − z1), and tests that point. Non-pole-face boxes return true at once, so element boxes behave as before.

I gate the existing conditions rather than changing the plane geometry itself. In the aim loop, a face only becomes `aim.tau` if the ray's hit point lies within the extent. In the step-share code, the share only shrinks when the crossing lies within the extent. In `outside_pole_faces`, the point must also lie within the extent. In `crosses_face`, a change of side only counts when the crossing lies within it. I also want the marks in `held` to flip only where the face is really crossed, which keeps them consistent with where steps end. The rest (gap handling, the `held[b.entry]` test) stays as it is.

There are some edge cases to handle. When z0 equals z1, there is no crossing to interpolate, so I guard it with a share of 0 (the start point) to avoid dividing by zero. A crossing exactly on the extent's border counts as inside, because the comparisons are inclusive. For a straight bend the radius is infinite, so inner falls back to −hw/c. The comment in the other file now says a full turn or more is excluded because the faces would meet on one ray, and bends below that now get planes. Other callers of `along` on pole-face boxes probably need a look to see whether they also assume an infinite plane.

A test should use a bend of more than a right angle and a path that crosses the exit face's plane outside the magnet's width, or above half_height. That step must not be cut, `crosses_face` must be false, and the mark must not change. A path through the face itself must still end its step on the face and flip the mark. I would also check a small-angle bend to confirm its results are unchanged for paths inside the aperture.